The cache folder lookup and the temporary journal's state folder lookup each spell out the same rule for resolving an XDG base folder: use the environment variable if it is absolute, otherwise fall back to HOME plus a suffix. Keep that rule in one place so the two cannot drift apart.

Right now cacheFolder reads XDG_CACHE_HOME and falls back to HOME plus "/.cache" when the variable does not start with '/'. It returns an empty array if HOME is not absolute either. The temporary journal's folder() repeats those exact steps with XDG_STATE_HOME and ".local/state". Two hand-written copies of one rule invite a fix to one that never reaches the other. I want a shared helper, userBaseFolder, that takes the variable name and the home-relative suffix and returns an empty array when nothing usable exists. It probably belongs in FileOps, so both files include that header.

The callers keep their own follow-up work. cacheFolder still returns empty early, then runs mkdir with 0700 on the base and on "belegwerk". folder() still appends "/belegwerk/temporaries" only when the base is not empty. A test should cover four cases for both callers: a relative XDG value, an unset variable, a non-absolute HOME that gives an empty result, and the suffix joined after HOME with exactly one slash.